When an Azure request fails, the error code and message are copied unbounded from the reply body or from the x-ms-error-code header. These texts are shown and logged, so a reply can make them huge. They should be capped, with a marker when cut, while short and multi-line texts stay whole.

RequestFailedFromResponse takes the Code and Message from the Error body, falling back to the x-ms-error-code header for the code. It passes both straight into RequestFailedException. Since what() is built from them, a 300 KiB message from a misbehaving or hostile server ends up in every log line. The S3 MapError has the same problem, and I am fixing both the same way with the shared xml::CutForShowing helper. That keeps the bound and the marker identical for the two clouds instead of each one choosing its own limit.

I cut at the point of construction, not when the exception is printed, because ErrorCode and Message are also read directly. I do not cut the status or the reason, which come from the HTTP layer and not from the body. The header comment should state the bound.

Tests should pin down several cases: a huge message is cut to the first 4096 bytes plus " [... cut: 307200 bytes in all]", and what() reflects the cut; a long Code and a long header code are both cut; short multi-line messages are kept whole.